The host simulator's action descriptor, reference, control and registry suites do not match the Photoshop SDK declarations that plug-ins compile against. They report errors as Sunpea (SP) codes, and their boolean parameters use a type the SDK headers do not use. A plug-in built with the real headers therefore cannot use our tables as they are. It would also see the wrong error value when it passes a bad descriptor or an out-of-range index. The suites should speak the SDK's own types and Mac-style error codes, with the tests held to that.

The action suite tests, and probably the suite tables behind them, treat every call as returning an SP error. Success is checked against kSPNoError. A refused argument is checked against kSPBadParameterError. That covers a freed descriptor, a null descriptor passed to PutObject, an index past the end in GetKey, and a null name given to Register. GetBoolean writes into a PIBoolean. In the simulated host the descriptor procs are declared as returning SPErr. LockHandle, GetKey, GetBoolean, PutBoolean and HasKey take or return PIBoolean. OpenRead takes a const DescriptorKeyID pointer. None of these match the SDK's function pointer types, so a plug-in's view of the tables and ours disagree.

The fix is to follow the SDK, not to bend it. The procs return OSErr. Booleans are Boolean. OpenRead takes DescriptorKeyIDArray. Bad arguments are reported as paramErr and success as noErr. Success is zero either way, so those checks change only in spelling. The bad-parameter case is the real change. kSPBadParameterError and paramErr are probably different numbers, and a plug-in that compares against paramErr would never match today. I could keep SP codes and cast at the table boundary. That would leave the wrong value reaching the plug-in, so the values themselves have to change wherever a suite refuses an argument.

The same alignment reaches other hosts, and they change alongside this one. The buffer procs table gains Reserve, Allocate64 and Space64. Space becomes Space64 clamped to the int32 maximum. Allocate64 refuses anything above int32 maximum with memFullErr, or paramErr when no host is active or the id pointer is null. The colour space tests take the suite as PSColorSpaceSuite1 and pass arrays of Color8 and Color16. That suite still answers with kSPNoError, because it is a genuine SP suite. So the rule is not "replace every SP code". Each suite keeps whatever error type its SDK declaration has.

Some codes stay as they are. kErrWrongType, for GetBoolean on an integer key, and kErrKeyNotFound, for a missing key or a second Erase, are our own codes and are unchanged. The registry's "no entry is no error" case still returns success with a null descriptor. The problem log still counts three refusals after the freed-descriptor and null-object calls. The change to the code returned must not alter what gets recorded. In the colour tests the depth-conversion input arrays lose their const, which suggests the SDK prototypes take non-const pointers. I still need to check that the suite's behaviour on those inputs is unchanged.

I still need to look at the action suite implementation itself. Every place that returns kSPBadParameterError, or declares SPErr, has to move to paramErr and OSErr. Any remaining PIBoolean in the descriptor and handle code needs the same treatment. Otherwise the tests will fail on the value, or the tables will not assign to the SDK pointer types.

The tests should pin the exact codes. All puts, gets, counts, key lookups, Free, Get through the control suite, StringIDToTypeID and TypeIDToStringID, and registry Register, Get and Erase return noErr. GetKey at index 3 of a three-entry descriptor returns paramErr. So do PutInteger and Free on a freed descriptor, PutObject on null, and Register with a null name. GetBoolean reads into a Boolean and still reports kErrWrongType. Outstanding descriptor and reference counts still reach zero.